The database tests still read and write big-endian header fields through the old QZ byte helpers (QZGetBE16/32, QZPutBE16/32) from qz_bytes.h. The byte-order code now lives in the shared base library under base/byte_order.h, so the tests should use it as well. Until they do, they keep a dependency on the old helpers and they check file layouts with code other than what the rest of the project uses. The tests need to move over with no change to what they assert: the same offsets, the same expected values, and the same corruption cases.

Right now this test file includes qz_bytes.h and decodes fields with QZGetBE16 and QZGetBE32. It checks the header attribute at offset 32, the version at 34, the type and creator at 60 and 64, and resource offsets at 78 + 6 and 88 + 6. It also damages directories with QZPutBE16 and QZPutBE32 in BadDirectoriesAreRefused. All of these are plain load/store-at-pointer helpers. The base library offers loadBE16, loadBE32, storeBE16 and storeBE32 in the base namespace, and those are what the sibling record, resource, resource-manager and preferences tests are moving to in the same step.

I'm making a one-for-one swap instead of wrapping the old names or keeping both headers. A shim would keep qz_bytes.h alive only for tests, and the point of the move is to stop depending on it. I also don't want to rewrite the byte checks as memcmp against literal arrays. The numeric form reads better, and it checks the same values the production code writes. QZFourCC stays as it is, because the base header doesn't replace it here and the creator and type comparisons still need it.

The edge cases I need to get right are the narrowing casts. The at == 76 branch stores only the high half of c.value as a 16-bit entry count, using static_cast<uint16_t>(c.value >> 16). That cast has to stay so the corruption matches the old behaviour exactly. The loaded values are compared against literals such as 9, 1, 100u and 105u. I'm assuming the base loaders return the same unsigned widths, so the gtest comparisons don't start warning about signed and unsigned mismatches. That still needs a look in base/byte_order.h. I also need to confirm the argument order is pointer first, then value, as the old put helpers used.

Nothing in what the tests assert should change. File sizes (80 and 108 bytes), the zero padding at 98 and 99, and the zeroed ranges in new databases all stay the same. The test for this step is that the suite builds without qz_bytes.h and every existing expectation still passes. That shows the base helpers really are big-endian at these offsets. The preferences test does the same check for the little-endian loaders at its block offsets. If qz_bytes.h has no remaining users after this, it can probably be deleted, but I'll check that across the project before I remove it.